Before sending employees to the clock, the pre-flight check looks at field lengths and template sizes. It does not look at whether a PIS or CPF has valid check digits. A mistyped number passes, and the clock then refuses the employee. The check should catch bad PIS and CPF values early, and it should accept numbers written with punctuation.

Today `Confere` checks each `FuncionarioCartao` for text fields over the clock's character limits and for fingerprint templates longer than `kMaximoTemplate`. It reports each problem through `falha`. Nothing validates the PIS or CPF, so a wrong digit is only found at the clock, where the failure comes back as a refusal. I want the same rule the fiscal export uses, not a second copy of the digit arithmetic. The shared `quorvel/documentos.h` gives me `PisValido`, `CpfValido` and `SoDigitos`, and the virtual clock's own `PisValido` is being moved onto that module's `ComDigitoPis`.

Users may type "123.45678.90-1" or a dotted CPF, so I strip the value to digits before validating. An empty field means the employee has no such document, so I skip it, which matches the clock treating an empty PIS as acceptable. The messages quote the value as the user typed it. Tests should cover a formatted valid number that passes, a wrong check digit that fails, a wrong length that fails, and empty fields that are skipped.